Repairing a master file copies only the main database file. If that file was killed in the middle of a write, its rollback journal is left behind. The repair then works on a half-written file, and when it writes the repaired file back, the stale journal can stay next to it. Repair should treat the file together with its journal: it should repair the state before the interrupted write, and it should leave no orphaned journal beside the result or in TEMP.

Right now repairFile uses QFile::copy to take the master into a `.repair-` scratch copy in tempDir. It opens that copy, produces a second scratch file, checks it with healthy() in read-only mode, and writes it back over the original with common::copyFileAtomic. All of these steps handle a single file. A `-journal` beside the source is never carried along, so the first scratch copy holds the half-written pages with no way to roll them back. On write-back, the original's stale journal stays in place, and the next open would replay it over the repaired data. Cleanup calls QFile::remove on the two scratch paths, which leaves any journal that SQLite created for them.

I'll route all three file operations through the db database-file helpers. copyDatabase handles the copy-in and the write-back, and removeDatabase handles cleanup, so each operation includes the journal. The other shell code I'm converting does the same, and that keeps behaviour consistent. I'm dropping the explicit "cannot copy" message because copyDatabase fills in the error itself; I still need to check what wording it gives. I'm also exposing isRepairScratchName so start-up cleanup can recognise `.repair-` leftovers from an interrupted repair. A test should pin down three things. First, a master that has a hot journal gets repaired to its pre-write contents. Second, after a repair no journal remains beside the target. Third, no `.repair-` files or journals remain in tempDir, whether the repair succeeds or fails.